The probe is meant to trust exactly the roots it is handed, both for the site and for an HTTPS proxy. Today that is not fully pinned down. A chain may be accepted when it ends at a certificate in the given set that is not a real root. libcurl may also keep and reuse a CA store of its own across connections. The wanted outcome is that every chain must run up to one of the given roots, that nothing else acts as an anchor, and that no trust carries over from one connection to the next.

At present `install_roots` takes the parsed `X509_STORE` from `state.roots` and hands it to each SSL_CTX with `SSL_CTX_set1_cert_store`. The CA file and path options are cleared, so the machine's bundle is not read. Even so, the store now belongs to the context, and libcurl's own settings still decide how it is used. libcurl enables partial-chain verification by default, so any certificate in the store can end a chain, not only a self-signed root. libcurl also has a CA cache, which could keep a store alive between connections. The effective trust is therefore wider and less predictable than "these roots, and only these".

My plan is to stop treating the store as the trust. I will install a certificate verify callback, `verify_against_roots`. It points the verification context at the root set's anchors with `X509_STORE_CTX_set0_trusted_stack` and then runs `X509_verify_cert`, so issuers are looked up only in that stack. Alongside it I set `CURLSSLOPT_NO_PARTIALCHAIN` on both `CURLOPT_SSL_OPTIONS` and `CURLOPT_PROXY_SSL_OPTIONS`. The partial-chain flag lives in the verify params, so the callback alone would still let a non-root in the stack end a chain. I also set `CURLOPT_CA_CACHE_TIMEOUT` to 0 so libcurl keeps no store between connections.

The callback runs for both the origin and the proxy context, because the SSL_CTX function is used for both. The usual `X509_verify_cert` still runs, so host name checks set on the params should keep applying; I should confirm that. `set0` does not take ownership, so the `RootSet` must outlive the handle. `HopState` holds `roots`, and the transfer thread keeps that state alive until the handle is gone. The pointer is now const, so passing it through `CURLOPT_SSL_CTX_DATA` needs a const_cast.

`RootStore` becomes `Roots` in `HopState`, `HopRequest` and `ProbeTarget`. Whatever builds these, and what `get()` returns, has to change to match. Tests should use the loopback TLS server. A chain up to a given root must verify. A root set holding only an intermediate must fail, even when the server sends that intermediate. A certificate trusted only by the machine must fail. Each of these should also hold through an HTTPS proxy.